The XLSX export path that reads source rows on demand sums per-sheet row counts and clamps the total to 32 bits inline. Other export paths probably need the same total, so the counting and clamping should live in one shared place that this path also uses.

Right now `export_xlsx_reading_rows_as_needed` loops over `sheets`, calls `count_export_rows` for each one with `columns_to_include`, `options` and the appended source rows, and returns early on the first error status. It sums the counts into a 64-bit total and then clamps it with `std::min` against `UINT32_MAX` before building `RowProgress`. This is generic "how many rows will this run write" logic. It probably appears again in other exporters. Keeping it inline here means the error handling and the overflow clamp can drift between copies.

I'll move it into a helper, `count_run_rows`, that takes the same sheets, columns, options and appended rows and returns a status-or-value. The helper owns the clamp, so `RowProgress` gets its value directly and this file no longer needs `<algorithm>`. A test should check that a failing count on any sheet still comes back as the error, that totals add up across sheets, and that a total over the 32-bit limit saturates instead of wrapping.